The XML text exporter scans for the end of an HTML tag with its own loop: quote-aware, so a '>' inside a quoted attribute value does not end the tag. Tag scanning like this is probably repeated in the conversion code too, and copies can drift apart. The exporter should share one tag-end rule with the rest of the project, with the same results as now.

Today tagEnd in the exporter starts at the byte after the '<' at index i. It tracks a single open quote, either '"' or '\''. Outside a quote, the first '>' makes it return the index just past that '>'. If the loop reaches n without finding one, it returns n. Other code, such as the source-blocks conversion, is being restructured around shared helpers, and a convert/htmlsyntax header with a tagEnd taking size_t positions is available to it. I'll make the local tagEnd a thin wrapper: convert i + 1 and n to size_t, call htmlsyntax::tagEnd, and cast the result back to int.

The key point is that the shared function must take the position to start scanning, not the '<'. It must also return one past the '>' and return n when the tag is unterminated. I still need to check its exact semantics against the old loop. A test should pin down several cases: a plain tag, a '>' inside double quotes and inside single quotes, a quote character of the other kind nested inside an open quote, and an unterminated tag returning n.